After two simulated measurement cycles, each day folder under Analiz should also hold, beside every run file, the program's own companion file recording what a re-run of that run needs. The storage test must accept these companions, require each one's matching run file, and keep counting only the actual run files.

The test `two_cycles_leave_run_files_the_history_and_the_journal` walks each day directory under `bench.program_dir() / "Analiz"`. It counts every entry as a run file and expects each one to have the `.rzg` extension. Once the storage writes a `.rzx` companion beside each run, the test would count too many run files and fail the extension check. I want the loop to recognise a `.rzx` entry, check that the `.rzg` of the same name exists next to it, and skip it so it adds nothing to `run_files`. A companion sitting alone, with no run beside it, then counts as an error. The reverse case, a run file with no companion, is probably worth its own check, but I am leaving it out here.

The extension check on the remaining entries becomes an `ASSERT_EQ`. The code after it opens the file and reads a 14-byte header, so any other unexpected file type should stop the loop early instead of being parsed as a run file. The run count and the header checks keep testing the run files themselves. The storage code that writes the `.rzx` file is a separate change.